The convolution stage runs on JUCE's juce::dsp::Convolution with a non-uniform partition head of 4096 samples. The whole response is computed on the audio thread, and small host blocks are expensive. We want a partitioned engine that does the long tail ahead of time on worker threads wherever zita-convolver and FFTW are available at build time. JUCE's engine stays as the fallback and the reference. The stage's threads must stop when the host releases resources. Offline renders must wait for that work, so no part of the response is ever left out.

Today Convolver holds a juce::dsp::Convolution member built with NonUniform { headSamples }, where headSamples is 4096. That engine accepts a load only from the thread that processes. So requestResponse on the message thread stores the request, and takeRequest, called from process() or prepare(), hands it to the engine. Everything past the head runs on the audio thread in large partitions. A one-sample or small host block therefore still pays for whole partitions whenever they come due. Nothing in the stage lets the host stop threads or tell the engine it is rendering offline.

I'm replacing the member with qv::ConvolutionEngine. It exposes the same interface as juce::dsp::Convolution and chooses its kind at build time: partitioned when QUORVEL_PARTITIONED_CONVOLUTION is set, JUCE's otherwise. I'd rather keep the stage's code paths the same than put two engines side by side in Convolver, and tests and benchmarks can still compare the two through setKind. headSamples stays as a name but now comes from ConvolutionEngine::juceHeadSamples, so any code that refers to it keeps working. The single-writer request path via takeRequest probably still matters for the JUCE kind. The partitioned kind takes loads directly from the message thread. I'll record both behaviours in the comment on requestResponse and not assume either one. The class comment should also stop naming JUCE's background thread.

The partitioned engine starts its worker and loader threads in prepare. So Convolver needs a release() that forwards to the engine, and the processor's releaseResources should probably call it. I still need to check where that hook lives. Offline rendering is the other edge case. A worker that falls behind leaves its part out, which is acceptable live but wrong in a bounce. I'll add setNonRealtime on Convolver that forwards straight to the engine, and the processor should probably pass on the host's non-realtime flag. Test helpers that feed blocks faster than real time need to set it as well.

The tests should pin down a few things. Prepare, release and destruction must leave no thread running, both for the engine alone and through repeated prepareToPlay and releaseResources cycles. Starved workers must drop their part rather than play louder. A non-realtime render must match the full response. These tests should skip when the partitioned engine isn't built, and the existing impulse-answer tests should now run against ConvolutionEngine.